When several seats, or the program and quillmark-cli, save to the same SQLite file at once, a save sometimes fails straight away with a "database is locked" error. The connection is set up to wait for the other writer, so this should not happen. Concurrent writers should wait their turn for about as long as that setting already allows, and only then give up. When a database error does reach the operator, it is currently the engine's bare text. It should say in Chinese what went wrong and on which file or server, and still keep the engine's own text for whoever is helping.

Today `openSqlite` opens the file with `QSQLITE_BUSY_TIMEOUT=15000` and switches to WAL with `synchronous=FULL`. `begin()` at depth zero runs `BEGIN IMMEDIATE` for SQLite and plain `BEGIN` for Postgres, and nested levels use savepoints. Any failure goes through `errorOf`, which builds a `DbError` from the trimmed engine text and native code. Nothing records which database failed, and nothing distinguishes a lock conflict from any other error.

The early failure comes from how SQLite handles WAL. The busy timeout covers waiting for another writer's lock. It does not cover the case where this connection's view of the file is older than the latest commit. Then `BEGIN IMMEDIATE` cannot move to a write transaction on that snapshot, and SQLite answers "busy" at once instead of waiting. Raising the timeout therefore does nothing. What helps is dropping the attempt, pausing briefly and starting again, so the next attempt reads a fresh view. Other writers' transactions are short, so a few retries should get through.

I'll add a private `beginImmediate()` that `begin()` calls only at depth zero on SQLite. It catches `DbError`, retries only when `isBusy()` says the failure is SQLite's lock, and sleeps between attempts. The pause starts at 10 ms, grows by 10 ms per attempt and is capped at 200 ms. It gives up once a `QElapsedTimer` shows more than the same budget as the connect option. I'll keep that budget in a single `kBusyWaitMs` constant used by both, so the two waits cannot drift apart. Non-busy errors are rethrown at once. The elapsed check happens after a failure, so the last attempt can run slightly past the budget, which is fine. Postgres and savepoints are untouched. `m_depth` only increases after a successful start, because a failed `BEGIN` throws before the increment, and a failed `BEGIN IMMEDIATE` leaves no transaction open to clean up. I'm retrying only the start of the transaction, not the whole unit of work. Once the write lock is held, later statements probably won't meet this snapshot problem, and replaying caller code would be far more invasive.

Retrying cannot help if this same connection still holds an old snapshot through a statement left open on a row. The CLI's `cmdNoteAdd` reads the operator from `Employee` and keeps that query alive while the note is saved. I'll scope it in a block so it finishes before the save, with a comment explaining why. Other callers that keep queries open across a write probably deserve a look too.

For the message side, `DbError` gains a static `fromEngine(text, nativeCode, location)`. It composes a Chinese message naming the file or server and keeps the engine text as the last line, also exposed as `engineText()`. It also gains `isBusy()`, which needs to recognise SQLite's busy and locked codes. `errorOf` here takes a location: the file name when opening SQLite, the server location for Postgres, and `m_location` everywhere else. The query helper in the other class turns its static `errorOf` into a member so it can pass `m_db.location()`. The header needs the `beginImmediate` declaration.

Tests should open two connections to one file. One commits while the other holds an old read, and the second's `begin()` must then succeed rather than throw. With a writer that never releases the lock, `begin()` must throw a busy error after roughly the budget, not immediately. A non-busy failure must propagate without retrying. A message built by `fromEngine` should contain both the location and the engine text, and `engineText()` should return the engine text alone.